With "trim trailing spaces" turned on, undo and redo do not give back exactly the text that was there. Blanks that the editor strips while writing a line are dropped without a record, so undoing an edit can leave a line different from before. The memo's replace-selection and set-text messages also bypass the normal edit path, and replacing a column block can put its pieces back in the wrong place. Every edit, including these messages and column-mode edits, should undo and redo to the exact previous bytes, and the modified flag should match the text.

Today TrimmedForWrite is a const helper. When eoTrimTrailingSpaces is set, it cuts the trailing blanks of whatever line is being written, and nothing records the cut. The undo entry for the change holds the bytes as the edit saw them, but the buffer holds fewer, so an undo or redo lands on a line whose end no longer matches. The randomized round-trip test knows this. It runs every editing option except eoTrimTrailingSpaces, with a comment saying the option "changes lines it writes on purpose." I want that exclusion gone. The test should flip this option like the others, also switch among normal, column and line selection, change tab widths, and send replace-selection and set-text messages.

My approach is to defer the trim instead of dropping it. When a write happens with no undo group open, trimming right away is fine, because no recorded change is in progress. Inside an open group, TrimmedForWrite writes the line unchanged and notes its line number in pending_trims_ if it ends in a space or tab. When the group closes, TrimWrittenLines trims those lines and records each removed tail as a ckSilentDeleteAfterCaret entry. Undo then restores the blanks exactly. Undo and redo steps themselves must write bytes untouched, so exact_writes_ turns DefersTrimming off while they run. I prefer this over re-trimming during undo, because that would let undo again produce text that was never there.

The pending line numbers go stale whenever lines are inserted or removed before the group closes. ShiftPendingTrims moves entries at or after the edit point, and on removal it drops entries inside the removed span. Every insert and remove path has to call it. TrimWrittenLines also skips numbers outside the current line count and duplicate entries. Trimming a line can leave the caret, anchor or active end past its end, so it keeps each position's display column, converts back when the old character index no longer fits, and restores the selection mode.

Column blocks bring a second problem. ColumnRange nudged block edges past the middle of a multi-byte character, so pieces taken from a line may start at different characters on each line. Reinserting at one shared column can therefore misplace them. DeleteSelectionText will return where each piece began, and ReplaceSelectionAt and InsertColumn will take those starts, so replacing a column block puts text back line by line where it came from. RecordColumnDelete records that removal.

The memo's ReplaceSelectionMessage does its own locking and recording inline. It records ckDelete only when undoable, locks both lists around the insert, then adds a ckPaste entry, again only when undoable. I am moving this into ReplaceSelectionByMessage on the controller. There it can use the normal insert path with kind ckPaste, and the modified flag can follow the text even when the change is not undoable. I am adding SetTextByMessage so replacing the whole text is undoable in any selection mode. How the memo dispatches its set-text message today still needs a look. Tests should show that full undo restores the original lines byte for byte and full redo restores the edited ones, with trimming on, in every selection mode and tab width.